The maker tool's code repeats itself in two places. Every command that catches loader or writer messages has its own loop that prints each message as "tvkMaker: <message>" to stderr. There is the helper in the config checks, another helper in the build commands, and inline loops in pack and unpack. The pack command also has its own copy of the line-splitting logic that the source parser already has. Each duplicate can drift from the others. Please fold these into one shared place each, so that output and line handling stay the same across commands.

Right now RunPack splits the text by hand. A CR or CR LF ends a line, and so does a lone LF when --lf is given. A last line with no ending counts only if it is not empty. The source parser has its own SplitLines with the same shape, but there a lone LF always ends a line. On top of that, the message printing shows up as PrintLoaderMessages here, as PrintCaptured in the build commands, and as inline loops in RunPack and RunUnpack. All of them write "tvkMaker: " plus the message to std::cerr.

The splitting rules differ only in how a lone LF is treated, so I'll make one public SplitTextLines with a flag for whether LF ends a line. The flag defaults to true, which means the parser's current callers, the config source parse and ConvertTextSource, keep working as before. RunPack passes its lf flag. That keeps pack's default of ignoring LF: without --lf, an LF stays inside the line, as it does today. The alternative is a second splitter in this file, which would just recreate the duplication. For the printing, the output belongs to the capture object, so I'll give CMakerLogCapture a const Print() method rather than add another free helper. Then PrintLoaderMessages and PrintCaptured can both go away.

There are some edge cases to keep exactly. A trailing CR LF must not produce an extra empty line. An empty last line with no ending is dropped, just as before. Interior empty lines still count. CR on its own is always a line end. A CR LF pair is consumed as one ending whatever the flag says. This file now needs to include data/ConfigSetSource.h for the declaration. The header holding CMakerLogCapture gets the declaration of Print, and its definition goes next to Messages. In the build commands file, every PrintCaptured call switches over, and that includes the read-back check in RunBuildConfig.

For tests, pack without --lf should keep an LF inside a line, and with --lf it should split there. Both modes should treat "a\r\nb\r\n" as two lines, and "a\rb" as two lines. A file ending in text with no line ending should still pack its last line. On the parser side, CR LF, CR and LF inputs should all give the same lines as before. For capture output, a failed save or load should still print the "tvkMaker: " prefix on stderr before the failure message.